The eval-weight fit (zarvo fit-eval) always pulls every weight and square value toward zero. With only a few thousand games, any term those games never show ends up at zero, and the whole evaluation is refit from scratch. I want an option that keeps the fit near the current evaluation. The games should then adjust only what they disagree with, and terms with no evidence should keep their present values.

Right now FitEvalWeights builds a per-column ridge, kTermRidge for the terms and kSquareRidge for the square columns, and passes it to FitLogistic. FitLogistic starts b at zero, adds lambda·b to the gradient, and so shrinks every coefficient toward zero. A column that is never nonzero in the training rows gets no pull from the data, so it stays at zero. The fitted evaluation forgets everything the sample set lacks. The fix is to shrink toward a prior instead. FitLogistic takes an optional prior span, starts Newton from it, and uses lambda·(b − prior) in the gradient. A helper ColumnsOf inverts WeightsOf and SquareValuesOf at the fit's scale so the current weights can serve as that prior. I keep zero as the default, and the tool gets --prior R with R from 1 to 100000. This is better than raising the existing ridge, which would just pull harder toward zero.

The test should pin three things using samples that only show P4Flex3. Strongest[4][4] and the square value Own[1] must come back exactly as they are now. The P4Flex3 weights, which the games contradict, must still drop below their current sum. The exact-equality check relies on unused columns never moving from the prior, so the round trip through scale has to be exact. That is probably worth checking.